The layout, render and plan commands each check their option values with their own hand-written code. A repeated option, an option with nothing after it, or an unknown dash word can be reported differently from one command to the next, and fixes made in one place don't reach the others. All of them should handle these cases the same way.

Today this layout command's Parse handles --catalogue and --write with its own branch. It treats a repeat as "given twice" by checking whether the target optional (Catalogue or Output) is already filled. It reports "needs a file" when the next argument is missing or empty, and otherwise consumes it with ++i. Any other word longer than one character that starts with '-' becomes "unknown option". The render and plan parsers repeat almost the same logic, but they say "needs a value" and keep their own copy of the dash test. I plan to move the "take the next word as this option's value" step and the "is this an option word" test into shared cli code, and to call both from all three parsers. This command then tracks repeats with explicit catalogueGiven and writeGiven flags, the same way the others track theirs.

The helper needs to take what is missing ("a file" here) and whether an empty value is rejected, because this command refuses an empty path. I'm less sure the other commands do, so I'll check how they pass it. The option-word test must keep the old rule, so a lone "-" still counts as an input file. Tests should cover: --catalogue twice, --write as the last argument, --write followed by an empty string, an unknown --foo, "-" accepted as the layout file, and both options being stored correctly.